When the Edge generator works through several input objects in one call, a failure while reading one object's data has no pinned-down outcome. Such a failure can be its polygon adjacency failing to initialise, or an allocation for its n-gon map or n-gon lists. I want the call to stop at the object that fails. It should keep the runs already gathered from earlier objects, count that object's points, and not look at later objects. This needs a regression test so that out-of-memory handling cannot quietly start mixing partial or later data into the output.

In exploded mode with n-gon erasing on, each object's points are counted into WIRELOOM_INPUT_POINT_COUNT. Its adjacency is built, and for erasing the core allocates an n-gon map and, when the object has n-gons, the n-gon lists. After that its edges become runs. The sdktest hooks FailNeighborInits and FailAllocations already let a test make the nth Neighbor::Init or core allocation fail. Nothing yet checks what a multi-object extraction does when one of them fails midway. I want that stated as a contract: the call ends, earlier runs stay, and the failing object's points are counted but later objects' are not.

I'll build three objects: a single quad, a 2×1 grid whose two quads are joined by AddNgon into an n-gon, and a 3×1 grid. That gives 4 runs, then 6 runs out of 7 edges once the inner edge is erased, then 10 runs, with 4, 6 and 8 points. A table of cases covers a clean run (20 runs, 18 points), the second Init failing (4 runs, 10 points), the first object's n-gon map failing (0 runs, 4 points), and the second object's map or lists failing (4 runs, 10 points each). The allocation indices assume the order map of the first, map of the second, lists of the second. So the plain quad probably allocates a map but no lists. I need to confirm that order against the pipeline before relying on the numbers.

Each case resets the point count and arms the hooks. It disarms them straight after ExtractAll so a failure cannot leak into the next case or into fixture teardown. Every expectation carries the case name. A table keeps the sibling failures side by side instead of spreading them over five tests. The counts pin down both halves of the contract: the run count shows which objects produced output, and the point count shows where reading stopped.